The server passes any SQL text of a read straight to the database engine. Deeply nested or very long statements can crash the engine's parser, and reads may call stored routines whose code the permission rule never sees. Reads need configurable bounds on size, nesting and term count, plus an explicit list of allowed routines, with none allowed by default.

Today QueryLimits only bounds the answer, through maxAnswerBytes. The SQL of a read goes to the engine as it arrives. The engine's parser recurses over nested parentheses and over chains of terms, so hostile or broken text can bring it down. The largest statement the program itself sends is a few KB, nests 4 levels and holds some 60 operators. That leaves room for defaults of 64 KB, 32 levels and 1000 operators and separators, each exposed as a setting. Routines need separate handling: a procedure or function can touch tables the permission rule never checks. So I add readRoutines, a comma-separated list of catalog names that is empty by default. The streaming code checks reads against it, using a cached list of the database's routines.

Refusing oversized or forbidden SQL is the client's fault, so it should be an HTTP 400. The EBadRequest exception lives in the service header, which the settings-level code would otherwise have to include. I move it next to EPermission in this header and keep its using-constructor, so existing throws still compile. Its message is the whole answer the client gets, which I note. Tests should cover text just over each limit, a call to an unlisted routine being refused, and a listed one passing.